The place CSV import catches some coordinates that a decimal comma has split, but not all. Minutes split by a comma ("N51 28,W0 07,25") and hemisphere letters written after the figures ("51.5N,0,1W", "51,5N,0,1W") get through and are read wrongly. The check must also stay out of the way when the fields are quoted, or when a heading row names the extra column.

When `records` splits the text, it keeps only the line number and the field strings. Once a field ends, it no longer knows whether it was in quotes. `readPlaceCsv` drops a heading row without remembering how many columns it named. So the decimal-comma heuristic can only guess from what the fields look like. The `wholeDegrees` pattern accepts a hemisphere letter only in front of the figures. The comment also lets a longitude in minutes or seconds be followed by a column of figures, since that might be a real column. That covers too little and is vague where it matters. A file of `"51,4778","0","3"` looks like a split longitude, yet the quotes show the user meant three fields. A trailing 17 after full seconds may be a real column, but only a heading can say so. I make each record keep a parallel `quoted` flag per field, which is easy if both separators and line ends go through one `endField` step. I also keep `headingFields` when the first row is dropped as a heading. The heuristic can then trust quoted fields and a heading's column count, and look harder at everything else, including trailing N/S/E/W.

The test keeps its existing split cases and adds the minutes case and the two trailing-letter cases. Each must fail with "Line 1:" and the line quoted as looking like coordinates with decimal commas. Two files must read with no error: the quoted one, and the headed file whose fourth column is named Birds. The earlier assertion about a headless extra column gives way to the headed one.